Delayed answers and stream lines from the line server arrive later than configured. The event loop can only sleep in whole milliseconds, and it always adds a millisecond when it computes the wait. So a reply due after a sub-millisecond or fractional delay shows up close to a full millisecond late, and timing-sensitive clients and tests see the error. On Linux, answers should go out within microseconds of their due time. Other platforms may keep their current millisecond behaviour. The existing one-second cap on the wait should stay.

Right now the loop builds its pollfd list and computes wait_ms with the consider lambda. That lambda takes the time until each waiting client's due point and each streaming client's next_stream, casts it to milliseconds, adds one, and keeps the smallest non-negative value. The result is clamped to 1000 and passed to poll. Because duration_cast truncates and then one is added, a deadline 300 microseconds away becomes a 1 ms sleep. A deadline 1.2 ms away becomes 2 ms. poll's timeout is an int in milliseconds, so it cannot do any better than that. This rounding is where the lateness comes from.

I'll switch the bookkeeping to microseconds: wait_us, with the same +1 and max(…, 0) logic, capped at 1,000,000 so the one-second ceiling is kept. The sleep itself moves into a small helper. On Linux it calls ppoll with a timespec split into seconds and nanoseconds, or a null timeout when the value is -1. Elsewhere it still calls poll, rounding the microseconds up to whole milliseconds so we never wake early and spin. I'd rather not replace poll with something like a timerfd or an extra sleep, because ppoll accepts the same pollfd vector and return/errno convention. That keeps the EINTR check and the stopping logic unchanged. The helper needs vector and ctime. Also, ppoll on glibc may need _GNU_SOURCE, which probably still needs a look in the build flags.

Edge cases to watch: -1 must still mean block indefinitely. A deadline already in the past gives 0, which is an immediate return. The cap keeps the timespec small. A test should delay an answer by a sub-millisecond amount and check it arrives well under a millisecond late on Linux. It should also check that streaming intervals still fire and that shutdown still wakes the loop.